Most feed-check tests wait for the update check through a shared helper. That helper polls the event loop for up to a minute, places no limit on memory and uses whatever network the request already names. Only the test that feeds a huge list of unusable items runs under the time-and-memory bound, and it copies that setup by hand. Every check in this suite should run on its own network, under a time and memory bound the test can set. It should still show that starting returns at once. Then a runaway check fails clearly, and the large-feed test no longer needs its own copy of the setup.

Today `run` takes the request as given and calls `check.start`. It asserts that no result has arrived yet, then spins `QTest::qWaitFor` for up to 60 seconds. If nothing comes back, it makes up an Unavailable failure, "the check never ended". Nothing bounds memory. The check goes over whatever `network` the request carries. `AFeedOfManyUnusableItemsEndsWithinBounds` needed more than that. It builds a `quillmere::NetworkAccess`, sets it on the request, and wraps the start in `testsupport::runBounded` and `testsupport::expectWithinBounds` with a 30-second bound. That is plumbing `run` does not have, written out by hand in this one test.

I mean to move the bounded run into `run` and remove the hand-written copy. `run` will take the request by value, so setting `r.network` to a local `NetworkAccess` leaves the caller's request untouched. It will also take a `bound` that defaults to 30 seconds, the figure the large-feed test used, so a test can ask for a different limit. I declare the network before the `UpdateCheck` so it outlives the check. Adding an argument to each test to pass in a network would be worse: every caller would have to remember it, and the large-feed test shows how easily that setup ends up copied. Keeping the old `qWaitFor` path and adding a second bounded helper would leave two ways of waiting. Since `runBounded` probably watches memory as well as time, I would rather every test in the suite gets that coverage.

The assertion that starting returns at once has to move inside the start callback given to `runBounded`. That callback is where `check.start` now runs, and the check must be made right after `start` returns, before the loop turns. When the bound runs out, `result` is empty. `value_or` then hands back an Unavailable failure, and `expectWithinBounds` has already reported the overrun. Because `run` always returns a value, the large-feed test can drop its `ASSERT_TRUE` on the optional. It now checks the status (Malformed) and the "(59999 more items have problems.)" text on the returned outcome. I still need to confirm that calling `result()` on a success outcome fails cleanly rather than misbehaving.

After the move, the other tests that go through `run` get a shorter default wait (30 seconds, down from 60), a fresh network each, and a memory check. I need to look at whether any of them relied on a network already set on the request, or needs longer than 30 seconds. The large-feed test should still show the whole outcome arriving within the bound, with the truncated message.